Several test files each carry their own copy of the sanitizer slowdown factor that widens the timing limits in the linearity tests. Keep that factor in one shared place so the test files cannot drift apart and new timing tests can reuse it.

The tokenise test file has an anonymous-namespace `slowdown` constant: 10 when `__SANITIZE_ADDRESS__` is defined, 1 otherwise. `ManyItemsAreLinear` multiplies its 500 ms limit by it. The replace test file has an identical block for its 100 ms check in `AllOnHeapStringIsLinear`, comment included. The only reason these limits exist is to catch quadratic work, and the only reason for the factor is that ASan builds run slower. Two hand-kept copies will drift sooner or later, for example if someone tunes the factor or adds another sanitizer macro in one file only.

I'll put the constant in a small shared test header, `time_limit.h`, as `time_limit_slowdown` and drop both local blocks. The prefixed name keeps it clear of anything else called `slowdown`. Each expectation keeps its own base limit and just changes which name it multiplies by. Behaviour does not change, provided the header keeps 10 and 1 under the same condition. The test build probably needs a look to confirm the header's directory is on the include path. No new test is needed. The existing timing tests are what show the move is correct.